Flushing a burst of new chat lines into the log view, or asking for a line's text or colour while the view is off screen, probably builds a fresh text buffer for every line. In busy channels this churn adds cost to each flush. The lines should go in with no per-line buffer allocation and render exactly as they do now.

Today `Flush` walks the fresh lines and calls `lines_.At(i)` for each, then hands the result to `InsertLine`. `LineText` does the same while `onScreen_` is false, and `LineColor` calls `At` there too but hands the result to `LineFormat`. My reading is that `At` turns the stored line into UTF-8 text in a new string on every call, so a large flush pays one allocation per line. I could change the store to keep ready-made strings, but that costs memory for every held line. Instead I give the view one reusable `std::string` member and have `At` take it as a scratch buffer. Its capacity then carries over from line to line and from flush to flush. The header needs `<string>`, and the store's `At` signature has to change to match. Other callers of `At` still need a look.

The catch is lifetime. Whatever `At` returns probably points into the buffer, so it is only valid until the next `At` call. Each line has to be fully consumed first. The flush loop does that by finishing `InsertLine` before the next call, and `LineText` and `LineColor` call `At` only once. A test should check that text and colour match between the on-screen and off-screen paths. It should include non-ASCII text, and a short line right after a long one, so no stale tail from the earlier line leaks through.